Some code in the velto::run namespace is not laid out the way the project's formatting style expects. `run_mode_name` puts each switch case and its return on one line, and `now_rfc3339` is a one-line body. Bring these into line with the style so that running the formatter produces no changes and reviews do not fill up with layout noise.

In this file, `run_mode_name` writes each `case RunMode::X: return "...";` on a single line. `now_rfc3339` wraps `time::now_rfc3339()` with its body on the same line as the signature. The sibling files have the same drift. Their switch on `RunMode` picks model keys, and their long signatures and calls run past what appears to be a narrower column limit. That suggests the formatter configuration was tightened, probably to forbid short case labels and short functions on one line and to wrap at a lower width. Running the configured formatter is better than hand-editing, because it keeps the layout reproducible.

The change is purely layout. The mapping from each mode to "prompt", "task", "triage", "fix" and "incident" stays the same, as does the fallback return of "prompt" after the switch. `now_rfc3339` still just forwards to `time::now_rfc3339()`. There is no behaviour to test beyond the existing tests still passing. The check that matters is that the formatter leaves the tree untouched afterwards.